On a full server, a player whose connection drops mid-hand keeps their seat for the hold time. Meanwhile other logins fill the freed session place, so the returning player is refused as busy and loses the seat. A kept seat should count toward the session limit, and its owner should still get back in. The option help text should say this.

Today --max-sessions counts only logged-in players. HasPlace lets an online account through and otherwise compares the presence count with maxSessions. A dropped player's seat is held for --seat-hold seconds, but their session is gone, so their place frees at once. A newcomer can take it, and the returning owner is then refused as busy. The fix is to add the kept seats to the count and to let an account with a kept seat through, like an online one. I could instead reserve a number of places by hand, but the table hall already knows its holds through m_Holds. The seat also has to be kept at the moment the session closes, not on a later loop round, so the place is never briefly free. If a session closes during Accept, its kept seat should stay kept rather than be rejoined.

Here I only need to reword the help text for --max-sessions and --seat-hold so it says kept seats count until they are taken back or given up. A test should fill the server, drop one seated account, and check two things: a guest is refused while the seat is held, and the dropped account gets back in.